The trailing comments in RewriteRace's Options and Result structs are aligned to inconsistent columns. The benchmark file also has calls that run past the line width. The code should be reformatted to match the project's layout rules, with no change in behaviour.

In RewriteRace, the trailing comments on Options' theirEdits and theyFlush sit at one column, and the comment on limit sits at another. In Result, the comments on lost, ourWrites and ourRefusals are padded further out than their longest member needs. This looks like hand alignment that drifted. A formatter would line each run of consecutive trailing comments up one space past the longest declaration in that run. Here that means pulling theirEdits and theyFlush out to match limit, and pulling Result's comments in.

I will only move whitespace. I will not reword the comments, touch the defaults such as 1000, true and 10000 ms, or reorder any members. The benchmark changes alongside follow the same idea: the spreadOf lambda and the long printf calls are wrapped to stay within the column limit. The only check needed is that everything compiles and the printed output is unchanged. There is no new behaviour for a test to pin down.